When a recorded match is replayed, the frame gives no sign of where playback stands. There is no position, no total length, no speed and no paused state. The chat history also disappears because the client has no host. A viewer needs a bar along the bottom edge that shows the played share of the recording and a short text readout of these values. The panel should also show the recorded history lines during a replay.

Today drawFrame clears the display, draws the ships and the overlay, then calls drawPanel, which returns right after the hint whenever client.host is unset. A replay has no host, so its history never shows, and nothing on screen reports playback state. I'll add an optional pointer parameter to drawFrame, defaulting to null, so existing callers keep their behaviour. The pointer is to a small struct holding position, length, speed and paused. A separate flag would leave the bar with no data to draw, and a value type would need an "absent" state, so a pointer is simpler. drawPanel gets a replay bool so it no longer bails out when a bar is present. The bar is drawn last, after the panel, starting at BAR_TOP, 14 px above the bottom.

The bar is a filled strip with the played share in PANEL_FRAME along its top rows, with the text below. A zero length would divide by zero, so I treat it as fully played and clamp the ratio to 0–1. I'll expose the text formatter so tests can pin its exact form: one decimal for times, %g for speed so 2 reads "2x" and 0.25 reads "0.25x", plus "  paused". Tests should check the panel hides history without a bar and shows it with one, the progress edge near a quarter of the width, the fill colour elsewhere, and that no text spills past the formatted string.